On the Install page a long version string (up to 32 characters) runs into "Disk space available:". The program is being changed to stop that version short of the next label, draw it cut with "..." and show the whole text as a tooltip. The end-to-end setup tests cannot yet check any of this as a user would meet it. They need to confirm that the tooltip appears on hover with the full text and that the label overlaps nothing on its page. They also need to drive and observe keyboard focus. The existing label-colour check must also stay reliable for labels whose text fills the box's width.

The test driver reads the setup window from outside, through handles, screen pixels and posted messages. `LabelColor` samples the screen at `r.left + 2, r.top + 2`, which assumes a right-aligned text that leaves the left edge empty. That no longer holds. A label such as the free-space figure may be as wide as its text, so the top-left corner can land on a glyph. What such a label does have is height beyond its font's text, so its bottom row, below the text, shows only background. I move the sample to `r.bottom - 1`, keep the `+ 2` inset from the left, and update the header comment. A label exactly as tall as its text could still catch a descender there, which is probably why the comment should say that this read assumes a taller label.

For the cut version label, the tests need to rest the mouse on it and read the tooltip. I don't want to reach into the program's `TLabel` for this. The point is to see what a user sees. The program's tooltip is a top-level popup owned by the setup window, so it should turn up among the process's top windows under the `TOOLTIPS_CLASSA` class. That is why `commctrl.h` comes in. `HoverTooltip` moves the cursor twice, first to a corner and then to the centre. The tooltip only starts its timer on a mouse move inside the control, and a single jump might not count as one. It then waits up to the caller's `ms` for a visible tooltip and reads its text with `ControlText` under a timeout. If none shows, it returns nullopt, which is what a test of a fitting label expects. It can also hand back the tooltip's handle so a test can check its placement.

To show the cut label no longer overlaps its neighbour, I need every other thing on the page as screen rectangles. Windows are easy with `GetWindowRect`, but shapes and bevels are painted by the page and have no handle. For those, `OtherControlRects` takes the rectangle from `pages::kPages` and offsets it by the page's client origin via `ClientToScreen`. For real controls it skips ones that aren't `Visible`, since a hidden control can't be overlapped in any way a user notices. It leaves out the named control itself.

Giving the label `SS_NOTIFY` could change how it takes part in keyboard navigation, so focus needs checking too. `FocusName` asks `GetGUIThreadInfo` for the focus on the window's thread and maps it to a page-table name. The answer is "tab strip" or "window" for those two handles, "none" when nothing holds focus, and "elsewhere" otherwise. I match a control through `IsChild` as well, because composite controls put focus in an inner window.

`PressKey` uses `SendInput` rather than posting `WM_KEYDOWN`. Dialog navigation with Tab or Ctrl+Tab probably depends on the real key state of Ctrl and Shift, which a posted message doesn't set. The modifiers go down first and come up last around the key. The call must report every input as injected. Afterwards I sleep briefly and send `WM_NULL` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, so the window has drained the input before the test looks.

The tests should pin down several things. The cut Install-page version shows a tooltip holding its whole caption. A fitting version shows none within the wait. The cut label's box intersects nothing in `OtherControlRects`. Tabbing through the page still moves focus through the controls it did before. The label colour read at the bottom row still matches the expected background.